The size-formatting helper that turns byte counts into "GB/MB/KB" text lives with the install state code. Other parts, such as the wizard painting, tests and tools, need it too, and today they have to pull in install-state headers just to get it. Size formatting should be a shared common utility.

Right now formatSize sits next to the install-state accessors and is declared in that header. It uses swprintf and gives "%.1f GB" from 2^30 bytes, "%.0f MB" from 2^20, and "%.0f KB" otherwise. Nothing in it depends on InstallState. Code that only wants to print a size still has to include the install-state header, and some files probably include install/install_state.h or install/folder_ops.h only for this helper. I'll move the function into a small common header and source under common/size_text.h. I won't keep a forwarding declaration in the install-state header, because that would keep the wrong dependency alive.

Each caller then includes common/size_text.h directly: the wizard painting, the auto-mode test, and the pipeline files. Where a file no longer needs the install headers, I'll drop them. A file that used something from folder_ops transitively may need platform/folder_tree.h, so each file needs a check to see which one it really uses. The unit change must be exact.

A test should pin the thresholds at 1023 bytes, 1 MiB minus one, exactly 1 MiB, and exactly 1 GiB. It should also cover zero, which prints "0 KB". The formats and the rounding of values like 1.95 GB should stay the same.